The generic level loader should not depend on the Bricks DLL reader. Reading ".dll" level packs should be something the program, command-line tool and tests switch on at start-up, so the loader stays independent of the DLL format while DLL packs still load.

Today the loader itself seems to know about ".dll" files. Its own bad-source test expects "levels.dll" holding just "MZ" to give "Error when loading the DLL." That ties the file-loading layer to the DLL parsing code. With readers registered by extension, the DLL module adds itself at start-up. The GUI main, the CLI main, the app test runner and the fuzz entry each need that call. The loader test then checks the error path with a made-up ".fmt" reader instead of a real DLL.

In this DLL test, TheLoaderReadsDllsAndKeepsTheirRecords, I call the registration before building the Context. Without it ReadLevelFile would not treat "pack.dll" as a DLL. The bad-DLL case moves here, since only this test knows about DLLs. Saving "bad.dll" as "MZ" and reading it should give kDllLoadError. Then the real pack should read with no error, keep the "Pushes" title, and match the source level. Registration may run more than once across tests. I still need to check that RegisterLevelReader copes with a repeated entry for the same extension.